The part of FindPortUsers that names the process owning a port's lock file reaches into users[i].lock_file twice, and one statement wraps awkwardly. It should read plainly from a named owner. What is reported for each port must not change.

Today, after LockFileOwnerOf fills users[i].lock_file, the code tests that optional. If it is set, the code opens root/proc as a directory and reads FirstLine of "<pid>/comm" into lock_file_process, then closes the descriptor. The pid comes from users[i].lock_file->pid, a second trip through the vector index and the optional. That makes the assignment spill over two lines. Nothing is broken; it is just noisier than it needs to be.

I will declare a const reference to the std::optional<LockFileOwner> inside the if condition. Its contextual bool conversion does the same test, and owner->pid reads the pid. I prefer a reference over copying the pid or the optional into a local because nothing is copied and the check stays a single line. The reference points into users, which is probably sized before the loop and not grown inside it, so it stays valid; that still needs a quick look. The missing-lock-file and failed-open-of-proc paths behave exactly as before. Any existing test of the comm name under a fake root should pass unchanged, along with the case where no lock file exists.